A reading's JSON output does not say how its positions were computed. Now that a reading can use either the standard formulas or the precise ephemeris-fitted table (chosen with --positions standard or precise), each JSON reading, single or batch, should name its method so that outputs can be told apart.

The JSON writer builds one ordered object up front with every key in place, then keeps raw string pointers into it (name_, universalTime_, and the per-body values) so that each of a batch's many readings only overwrites values and reuses their storage. There is no key naming the position method, yet ChartPositions is gaining a Method field, and PositionMethodName is gaining the "standard"/"precise" text. I add a "positions" key right after universal_time, a positions_ pointer taken once with get_ptr like the others, and in fillForLine I assign PositionMethodName(chart.Method) into it. Using assign keeps the buffer instead of building a new Json value, which fits the header's point about a million lines. The header comment listing the keys needs "positions" in its proper place.

A test should check that the JSON names the method for the default, an explicit standard, and precise. It should also check that positions and retrograde marks match a reading computed directly, in both the reading and batch commands.